The import benchmarks time the preview and the floor as two separate benchmarks. The only way to see how far the preview is above the floor is to divide one figure by the other. Those two runs happen seconds apart, so any change in machine load between them skews the ratio, and the number is too noisy to track. I want a single measured figure: how many times slower the preview is than the floor. It should be taken so that both sides see the same load. The existing floor and preview benchmarks should keep reporting as they do now.

Right now BM_ImportFloor reads the history file, splits it on commas and newlines into string_views with room reserved once, and keeps the result alive through DoNotOptimize. BM_ImportPreview reads the same file into a TradeHistory, plans the import against earlier_import(), and marks the run as an error when the duplicate count is not 20 * history_codes. Both bodies sit inline in their loops. The only comparison available is someone dividing the two reported times afterwards.

That division is the weak point. Google Benchmark runs each benchmark to completion before starting the next, so the floor and the preview are measured at different moments. If another process wakes up, or the CPU clocks change between them, the ratio moves even though the code has not. Interleaving the two runs fixes this. If I time one floor pass and then one preview pass back to back inside the same iteration, both see roughly the same conditions, and their ratio is meaningful pair by pair.

To interleave them without copying code, I'll lift each body into a free function. floor_once does the read and split. preview_once does the read and plan and returns whether the duplicate count matches. The existing benchmarks then become one-line loops over these functions, so their behaviour and error message stay the same.

The new benchmark times each pair with steady_clock. For every iteration it stores the preview duration divided by the floor duration. At the end it reports the median through a "ratio" counter, using nth_element. I prefer the median to the mean because one disturbed pair in either half would pull a mean badly, while the median ignores it.

I also considered letting the framework report both times in one benchmark and dividing the totals. That brings back the load problem at a finer grain and still lets outliers dominate. The iteration time the framework reports for this benchmark is the sum of both halves, which is fine; the counter is what matters. Three edge cases need care. First, the ratios vector could be empty if the state yields no iterations, so the counter falls back to 0.0 instead of dereferencing. Second, for an even count the median picks the upper middle element, which is good enough here. Third, a floor duration of zero would divide by zero, but a file read never takes zero time on steady_clock. I need <chrono> for the timing and <algorithm> for nth_element. The duration division yields a plain double ratio, so the units cancel without an explicit cast on the numerator.

There is nothing else to update here beyond the includes. Whatever reads these results might later want to watch the ratio counter instead of dividing times, but that would need a look at how results are consumed. To check the change, I'll run the benchmark and confirm three things: it reports a ratio above 1, the value stays steady across repeated runs under background load, and a wrong duplicate count still surfaces as the same skip error in both benchmarks that call preview_once.